When the fleet server restarts or cuts its connections, the station window stays stuck on the dead ledger, and every later refresh just fails. Instead, the window should reach the fleet again on its own and carry on showing current rows. Operators should not have to reopen the fleet by hand.

Today useFleet opens the ledger once with OpenFileLedger or OpenServerLedger and reports "无法打开号码表" if that fails. It then hands the opened ledger to FleetModel, whose Refresh only reads from it. If the server later terminates the backend, every Refresh fails against that same dead connection, and the model has no way to reconnect. So I give FleetModel a way to open the ledger rather than the ledger itself. Refresh first tries to read the ledger it already holds. If there is none yet, or the read fails, it opens the ledger anew and reads again. This keeps the reconnect logic in one place, instead of having the window watch for errors and rebuild the model.

The model now starts out with no ledger, so data() has to guard against that. useFleet just passes a lambda that captures path and server, and its single error message "无法打开号码表" now covers both open and read failures. A test should cut every other client backend with pg_terminate_backend, make a change through a fresh connection, and check that the window picks up the new rows: the label should read "号码表已用完" and the bench cell should be correct.